When the word-book search runs over a folder of large books, it takes a while, and meanwhile the search window stops answering. Nothing tells the user that work is going on. The search should keep the window responsive while it runs. After a short wait it should show a busy cursor and a progress caption in the main window's status bar, so that a long search is not mistaken for a hang.

Today `TSearchFrm::Button2Click` builds a `WordSearch` and calls `SearchFolder` directly on the GUI thread, then hands the books and hits to `results_->ShowHits`. Reading every book in the folder blocks the event loop for the whole search. The word-book page is getting the same treatment for reading and sorting a large book, through `RunBusy` and a `StatusProgress`. I'll reuse that pair here rather than invent a separate mechanism or pepper `SearchFolder` with `processEvents` calls. The comment states the intended behaviour: the window answers meanwhile, and the status bar tells after 300 ms. I need to keep `RunBusy` returning only once the work is done, because `ShowHits` reads `search` right afterwards and the lambda captures `search` and `folder` by reference. `folder` becomes a local for that reason.

The dialog needs a status bar, and it has none, so I take the main window's. `parentWidget()` may not be a `QMainWindow`, so the cast can yield null. `StatusProgress::Show` is changed so that a null bar still sets the busy cursor and just skips the progress widget. I create `progress_` lazily, once, owned by the dialog, and add the member to the header. Because events keep flowing during the search, a second click on the button could re-enter; that needs a look. A test should pin down that the results match a direct search, and that a null status bar still works.